The public SSL-parameter entry points (create, destroy and the per-handle calls) each carry their own copy of the same wrapper. It clears the thread's error text, resolves and locks the handle, reports a bad handle, and turns exceptions into statuses. The connection-factory entry points repeat that logic almost line for line. Any fix to one copy has to be made by hand in the others, and the copies have already started to drift. I want one shared implementation of this boundary behaviour, used by both the SSL parameters and the factories. Statuses and error messages should not change for callers.

Today `withParams` clears the local error storage and looks up the handle with `vexaHandleRef<SSLParams>` under `VEXA_KIND_SSLPARAMS`. If the lookup fails or the object is marked `destroyed`, it writes "Invalid params." and returns `VEXA_INVALID_ARG`. Otherwise it runs the body, mapping `std::bad_alloc` to "Out of memory."/`VEXA_NO_MEMORY` and anything else to "Unexpected failure."/`VEXA_EXCEPTION`. `vexaSSLParams_Create` calls `_vexa_Allocate`, builds the object in a `unique_ptr`, registers it with `_vexaObjectId_CreateInBuffer` and a local `releaseParams` deleter, obtains the number with `_vexaObjectId_Set`, and only then releases ownership. It returns 0 on failure. `vexaSSLParams_Destroy` looks the handle up, sets `destroyed`, and drops the creation reference with `_vexaObjectId_ReleaseEx(..., false)`. The factory file has the same three shapes, with a `releaseFactory` deleter and a configurable invalid-handle text.

The cause is plain duplication across the public C boundary. The copies already disagree in small ways. The factory wrapper writes its text through "%s" while the params one passes the text as the format. The params path checks and sets `destroyed` while the factory path does neither. I want one header, `ssl/public_call.h`, with three templates. `_vexaPublic_call<T>` takes a kind, a name and an invalid-handle text and runs a body on `T&`. `_vexaPublic_createRegistered<T>` takes a kind and a name. `_vexaPublic_destroy<T>` takes a handle, a kind and a name. With these, `withParams`, `vexaSSLParams_Create` and `vexaSSLParams_Destroy` become one-line forwards. The local deleters and the direct includes of the foundation headers go away from both files.

I could keep the per-file `withX` helpers and share only the exception mapping, but the lookup and the registration sequence are where the real risk sits. The ownership hand-off from `unique_ptr` to the reference count, in particular, must happen only after `_vexaObjectId_Set` succeeds. So the whole sequence moves. The factory keeps a thin `withFactory` that adapts the shared call by passing `f.impl` to its body, so none of its callers change.

The edge cases are the ones where the files differed. For SSL parameters, a destroyed-but-still-referenced object must still be refused, because factories and connections may hold references. Destroy must still mark it before releasing the creation reference. I need to decide how the shared templates handle `destroyed` for the factory type, which may not have such a member; that needs a look at `vexaConnectionFactoryObject`. The destroy message "Invalid Argument." and the create failure value of 0 must stay. The invalid-handle text should go through "%s" so a caller-supplied string is never taken as a format. Create currently catches only `bad_alloc`, and I should keep that return-0 contract.

The SSL params tests get their error-context environment, `lastError` and `endsWith` from a shared test header, so other suites can reuse them. Tests should pin down several cases. An unknown handle yields `VEXA_INVALID_ARG` with a message ending in "Invalid params.". A destroyed handle is rejected on use, and a second destroy is rejected too. Create returns a nonzero handle. Factory calls still report their own invalid texts.